The scan that finds a move list's highest-scored entry is written out twice: once in PickBestMove and again in PickSafeCapture, which needs to inspect the best entry before deciding whether to take it. The copies can drift apart. One shared lookup is wanted, with move-picking behaviour left exactly as it is.

PickBestMove scans from record[-1].listEnd up to record->listEnd for the entry with the highest score, keeping the first of equals. It then moves the last entry into that slot and shrinks the list. PickSafeCapture repeats the same scan by hand so it can check MARK_SAFE_CAPTURE on the best move without removing it, and only then calls PickBestMove. I will pull the scan out into BestListEntry, which returns a pointer to the best entry, or nullptr when the list is empty, and leaves the list untouched. I am not adding a peek flag to PickBestMove, because a non-destructive lookup is a separate operation and reads more clearly as its own function. BestListEntry needs a declaration in the header, next to PickBestMove.

PickBestMove then calls the helper, returns 0 on nullptr, and reads last only after that check. Its swap-and-shrink stays the same. Tests should pin down three things: an empty list gives 0 from both pickers; on equal scores the first entry wins; and PickSafeCapture still returns 0 without removing anything when the best move lacks the mark.